The Mac control file logger keeps its own private loop for writing bytes to a descriptor, retrying on interruption. The queue resolver carries a nearly identical copy. Both should share one helper so the retry and short-write handling is defined and fixed in one place.

Today the logger's anonymous namespace holds writeAll(fd, bytes). It loops over ::write, retries when the call fails with EINTR, stops with false when the result is zero or negative, and otherwise drops the bytes already written from the view until nothing is left. That is the only reason the file includes cerrno. QueueResolver::writeToStandardOutput repeats the same loop against STDOUT_FILENO. The shared Support/StandardStreams header is probably where a common writeAll belongs, because other code already uses it for things like writeStandardErrorLine. So I delete the local copy, include that header, and let the logger's existing calls resolve to the shared function.

The shared version has to keep the same contract: a file descriptor and a string_view in, a bool out, EINTR retried, and any other failure or zero-byte write treated as refusal. Otherwise the logger's handling of a refused write changes without anyone noticing. I still need to check that the logger's call sites compile against the shared signature and are not ambiguous inside namespace zephrin. I also need to confirm that nothing else in this file uses errno before I drop cerrno. A test should pin down that a full line gets appended and that writing to a closed descriptor returns false.